Running `quillonctl write PORT --from FILE` today writes everything in the file, including its serial number and MAC. A file saved from one unit with `read --json` therefore clones that unit's identity onto any other unit it is restored to. `--defaults` also resets the MAC to the factory value. By default, a file should restore only the addresses and leave the device's own serial number and MAC alone, with a notice on stderr when they differ. Restoring the file's identity should need an explicit `--identity` flag.

Right now `RunWriteSubcommand` copies the parsed file into the edit whole, serial and MAC included, and then lays `--defaults` and single options over it. `SettingsEdit::factoryDefaults` sets `mac_` as well as the addresses. That is why the old parse row expects the file's serial 5 but the factory MAC 02:5C:E1:C0:00:00. The core problem is that a saved file carries the serial number and MAC of the unit it came from, so restoring it elsewhere silently gives two units one identity.

I'll split the identity off the file's edit with a `takeIdentity` step unless `--identity` is given, and pass it to `WriteDevice` as a separate kept edit. I could simply drop it, but keeping it lets `WriteDevice` apply it to the freshly read device. If the file's serial or MAC differs from the device's, it then prints the notice naming the kept values and the file's values, which tells the user why the device didn't change. `--identity` without `--from` has nothing to restore, so I refuse it. Factory defaults should stop touching the MAC: the MAC is part of identity, and a defaults reset shouldn't rewrite it. Explicit `--serial` and `--mac` options still override as before, and the usage text needs the new flag.

Tests should pin down several things. The parse row with `--identity` should yield the file's serial 5 and MAC 00:1A:2B:3C:4D:5E alongside defaults and the `--dns1` override. In `writeFromReadJson`, a device reset to `DeviceSettings{}` should keep serial 0 and an all-zero MAC on the wire. That test should also check stderr for "serial number 0 and MAC 00:00:00:00:00:00 kept", and check that `--dns2` still overrides the file.